When an HTTP request carries a multipart body, its raw body and every uploaded file sit as named files in the temporary folder. The request removes them when it is destroyed, but if the server crashes or is killed they stay behind and pile up, each holding client data. Nothing of a request should outlive the process, however it ends. Callers must still get each upload as an open file at its start, which they may read, write or resize. A request with many file parts must still not hold a descriptor for each of them.

Today readBody spools a multipart body into a QTemporaryFile, and parseMultiPartFile splits it. Each file part goes into its own QTemporaryFile, which has setAutoRemove(false) and is closed, and only its path is kept in uploadedFiles. getUploadedFile reopens that path on demand, and the destructor deletes them through removeUpload. Everything depends on the destructor running. After a crash, a kill or an abort, the raw body (while a request is in flight) and every upload keep their names in the temp folder. Closing the uploads by path was done on purpose, so that many parts would not hold many descriptors.

The cure is files with no name at all. I open the temp folder with O_TMPFILE so the kernel frees the file with its last descriptor. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the name at once, which leaves only a brief window. Both use O_CLOEXEC, and the descriptor goes into a QFile with AutoCloseHandle. This conflicts with the old plan for uploads, though. An unnamed file exists only while a descriptor is open, so I cannot close an upload and reopen it later by path. Giving each part its own open unnamed file would bring back a descriptor per part, which the header promises against.

So I leave uploads where they already lie, in the raw body. While parsing, I note the position where a file part's content starts and the position of each line before reading it. At the delimiter, the part's size is the distance between the two, less 2 for the line end, but only when at least 2 bytes are there. That keeps an empty part at size 0 and needs no special case. The parser no longer writes file lines anywhere; it only skips them. uploadedFiles becomes a map from field name to an Upload of offset and size. A repeated field name simply overwrites the entry, so removeUpload goes away. The raw body file is now kept while any upload lies in it, and it is deleted right after parsing only when there are none. That is one descriptor per request, not one per part.

I could hand out a view into the raw body, but callers may write or resize what they get. So getUploadedFile copies the range into a fresh unnamed file in blocks of kMultiPartBlock, flushes it, caches it in openedUploads and seeks to 0. If the copy cannot be opened, the seek fails, a read comes back empty or a write falls short, I erase the cache entry so no null pointer stays mapped. It also returns null when tempFile is already gone. Failures in openUnnamedFile have no QFile to ask for a message, so the readBody log uses strerror(errno).

Beyond this file, the header drops QTemporaryFile and removeUpload, adds the Upload struct, and types tempFile as QFile*. Its comment on getUploadedFile should state that no file of a request has a name. The destructor only needs qDeleteAll on openedUploads and a delete of tempFile. Other code that included QTemporaryFile through here, or relied on upload paths, probably needs a look.

Tests should pin down several things. An upload's bytes must come back exactly, without the trailing CRLF, and an empty part must give an empty file. A repeated field name must give the last part. Two uploads must be readable in either order. The returned file must be writable and resizable. The temp folder must gain no entries during or after a multipart request, including when the process dies mid-request. Finally, a request of many file parts must not raise the count of open descriptors with each part.